The project-local include lists are out of alphabetical order in several source files. Headers under platform/grid and platform/system sit ahead of platform/forms entries. Reordering them by path makes the lists predictable to scan, easier to merge and consistent across the codebase.

In this file the "platform/..." includes are out of order. AdoQuery, Anchors and ComboBox come first. Then DBGridEh, ExceptionGuard and Exceptions appear in the middle of the forms group, and Shell sits between MessageBox and SystemColors. The cause is probably that headers were appended where convenient as code moved into grid and system subdirectories. Several sibling files have the same problem: ResultsGridDesign, Application, the ODBC/ADO connection source, a few test sources and the grid snapshot tool. I'll sort all of them by full path string in one pass. In that tool, ResultsGridDesign.h also belongs after BuildQuery.h, and the grid and support headers move to the end.

This is purely a reordering. No header is added or dropped, and system headers such as QAbstractItemView stay in their own block. Inside the snapshot tool, Fonts.h is included twice; sorting only brings the two copies together, and removing the duplicate is a separate fix. The risk is hidden include-order dependencies. A header that relied on an earlier one may stop compiling once moved, so a full build of every target is the real check. There's no behavior to test beyond that, though the grid snapshot output should come out unchanged.